Packing outbound mail currently handles each stored message separately. It reads each message file again even when the scan has already read it, reopens packets, and writes each packed message on its own. With large message bases this costs many system calls per message. Packing should work in batches per destination, and it must still never lose a message when a write fails.

The file I/O header offers positioned exact reads, read_at, read_up_to, file_length and close_keeping_errno. Packing can only open, read and write message by message, and the scan reads kludges with a separate read_at of a fixed-size window after the stored header. To batch, packing and the scan need three more primitives. The first is a single read from offset 0 that tells "whole file" apart from "maybe more": a short count below capacity means the end of a regular file. The second is a gathered positioned write, so one packet gets all of a destination's waiting messages in one gathered write. The third is a way to close many held descriptors cheaply.

The gathered write has to handle partial writes. It resumes mid-part, splits at IOV_MAX, retries on EINTR, and sets EIO when a write returns zero so the loop cannot spin. It also leaves the descriptor position untouched. For closing, I sort the descriptors and use close_range on each run of consecutive numbers, falling back to plain close when a run has one member or close_range fails, then I empty the vector. Tests should cover a write that spans more than IOV_MAX parts, partial writes, exact-capacity reads, and closing lists that contain gaps.